The Demonstrativos speed button on the main window should keep its caption legible while it is held down. The caption is drawn in white over the button's background. The pressed state needs the same check as the normal state, so that white text never sits on a background too light to read. Both states should meet the usual 4.5:1 contrast for text. A regression test should catch any future styling change that washes the pressed caption out.

The main window tests already cover the menus, the group bar, the banner and the parameters menu. Nothing checks how the Demonstrativos button, SpeedButton9, actually looks. Its caption is white. The worry is the pressed look: if its background is lighter, the white caption may become hard to read. The styling behind that still needs a look wherever the button is drawn. A fix there is only trustworthy if a test checks the rendered pixels, not the style declarations.

I'll write a test that loops over down = false and down = true with a SCOPED_TRACE. setDown changes the button's visual state without clicking it, so nothing opens. The test grabs the button into a QImage. It samples the strip from two thirds of the height down to four pixels above the bottom, and from four pixels in from each side, so the border is left out. Antialiasing produces many in-between colours, so I count colours in a QHash and take the most common one as the background. I also record whether any pixel has relative luminance above 0.9; that is the white caption, and checking for it catches a caption that is missing or recoloured.

For contrast I compute relative luminance with the standard sRGB linearisation, which uses the 0.03928 threshold and weights of 0.2126, 0.7152 and 0.0722. White's luminance is 1, so the ratio is 1.05 over the background's luminance plus 0.05, and it must be at least 4.5. The failure message prints the background colour's name so it is easy to tune. This needs the QHash, QImage and cmath includes.